Routing a flood produces a table of inflow and outflow by time, but nothing draws it. We want a chart of the routed hydrograph, with inflow and outflow curves, their peaks marked, a key, and headings. Every word on it should come from the message catalogue so translations cover it.

The message table is an X-macro list. It already holds the routed-flow captions, such as CaptionRoutedHeader with "Time (h),Inflow (cfs),Outflow (cfs)", and the summary text. It has no short words for a chart. The new hydrograph scene pulls every label through Pattern and Compose, so the table needs entries for the time axis title, the two key words, a peak label and a title and subtitle. I am not reusing the CSV header and splitting it on commas. That would tie the chart to a file format, and translators could not word the labels on their own. I add separate entries next to the routed captions instead, with named placeholders: {flow} and {time} for the peak, and {title}, {subreaches}, {step} and {ordinates} for the headings. The flow axis title reuses CaptionFlowAxis, which the scene already references, so I add no entry for it.

Peak figures are formatted before they go into the label, with the user's decimal mark. The pattern itself therefore holds plain text plus units. Anything that checks the catalogue probably needs a look: translation files, and any test that compares placeholder sets. A test should pin down that ChartPeak composes the expected string for a given flow and time.